Today a single bad record in the cache file makes the whole file fail to load. That record might be one malformed entry, conflict, cached event or history item, perhaps written by a different version. When that happens the store refuses the file and the user sees none of their saved tasks. What I want is for a record that does not read to cost only itself. Everything else should load. The records that were left out should be kept verbatim so they can be recovered or merged by hand. The user should be told what happened and why the first one failed.

At the moment `parse_cache_text` builds a `Reader` over a `JsonPull` and reads the whole `Persisted` record strictly. Every list goes through `value`, and for a vector that means `read_array`, which gives up on the first element that fails. `history` returns false as soon as one href's versions fail to read. The failure travels all the way up, `parse_cache_text` returns `CoreError::invalid`, and one malformed field in one entry throws away the user's whole cache.

The records that can be numerous are the entries, conflicts, cached events and the per-href history. Those are where tolerance matters. The scalar fields of `Persisted` should still fail hard, because a file whose header doesn't read isn't really our file. So I'll give `Reader` a reference to a `SkippedRecords` that lives in `out.skipped` and is filled as reading goes. I'll add a `kSkippable` trait for exactly `std::vector<Entry>`, `std::vector<Conflict>` and `std::vector<CachedEvents>`, and branch on it ahead of the generic `is_vector_v` case so those three types go through a `tolerant_list`. Overloads of `kept_list` that take a pointer tag pick the right bucket without any extra template machinery.

The mechanism relies on what `JsonPull` now provides: `mark`, `rewind` and `text_since`. Before each element I take a mark and read the element into an emplaced slot. If that fails, I pop the slot, rewind to the mark, which clears the failure and trims `started_` back to the mark's depth, and then `skip_value`. The skipped span is the record exactly as written, and it goes into the kept list. I considered catching the failure in `read_array` generically, but that would quietly make every nested vector lenient, including the versions inside one history item, where a partial read would be worse than skipping the whole item. Keeping the tolerance at these named lists keeps the rest of the reading strict.

There are a few edge cases. If the fault is in the JSON syntax, `skip_value` meets it again and fails, so `set_aside` returns false and the parse fails as it does today. That's the right outcome, because we can't find where the record ends. Only the first error is recorded in `first_error`, and it has to be captured before the rewind clears it. With a lazily formatted `error()` this costs nothing per skip. For history, the href is already consumed by `next_member`, so the mark sits at the value and I store the href separately alongside the raw versions text. I also reset `href` after the move in both branches. `Reader` now has to be constructed after `out`, since it holds a reference into it.

`SkippedRecords::to_json` writes an object with the same keys as the cache file, using only the non-empty ones. Array texts are pasted in raw, since they are already valid JSON, and history becomes an object keyed by the escaped href. The store side still needs to handle history left orphaned by skipped entries, write the skipped records beside the cache file, and refuse to save if that write fails. All of that belongs elsewhere, around `open_store`.

Tests should cover these cases. A file with one malformed entry among good ones should load the good ones and hold the bad text verbatim in `skipped.entries`. A history item with bad versions should land in `skipped.history` under its href. A syntax fault inside a list should still fail the whole parse. `first_error` should name the first failure with its line and column. `to_json` should round-trip as valid JSON with keys only for the non-empty lists.